Parameterized test cases across the suite, including the node switch script tests, only get numeric index suffixes such as /0, /1 in their names. A failure report then does not say which property or value broke. Each case should get a readable name that comes from its own data.

Today the SwitchCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its position. When "visibility" with "0.5" fails, the output shows a bare number, and I have to count entries to find it. Adding or reordering cases also shifts the names of the cases after them, so filters and history across runs go stale. This is a suite-wide issue, not one local to this test.

I'll use the shared testsupport helpers from CaseNames.h, CaseNamesBy and CaseName. Each suite then just supplies a lambda that picks its distinguishing fields, here property plus value. A hand-written name generator in every file would repeat the same work. The helper has to turn wide strings like L"0.5" or script text into valid gtest names, which allow only alphanumerics and underscores, and keep them unique. That probably still needs checking for values that differ only in punctuation. A quick run should show distinct, stable names for every case, with no gtest complaint about invalid or duplicate names.